The format-decoding test keeps every fixture's expectations hard-coded in C++: file name, format code, bit depth, DPI, size, left and right colours, and tolerance, one row per fixture. Adding or correcting a fixture means editing and rebuilding the test, and the table is hard to review next to the fixture files it describes. I want these expectations to live in a plain-text table next to the other test data, read when the test runs. Every fixture should still be checked exactly as strictly as it is now.

Today decodeFormats_data declares typed columns: QString for the file, int for code, bits, dpi and tol, QSize for size, and QRgb for the two colours. A local lambda called row fills in a default tolerance of 4 and a default size of 40 x 30. decodeFormats then uses QFETCH for the typed values and QTEST for code, bits and dpi against the FileInfo fields. The data is only a table of constants, but it lives in source, so changing a fixture means changing code.

I plan to move the rows into a text file, decode-formats.txt, and load it with a dataTable helper that returns one QStringList per row, with the tag first and the field values after it. I still need to check whether that helper already exists in the test's support code or has to be written. Because every value comes from text, the simplest way to declare columns is to make them all QString, in the order file, code, bits, dpi, left, right, tol, size. Each row is then just its fields streamed in. The other option is to keep the typed columns and convert each field while filling the data. That would spread parsing across both functions. I would rather convert once, where the values are used.

In decodeFormats, file stays an ordinary QFETCH. For the rest I add a small number lambda. It reads the raw column through QTest::qData with QMetaType::QString and calls toInt with a base. QTest::qData is not the usual public way to fetch data, so I need to check that it behaves well for a missing column name. The colours are written in hex without alpha, so I parse them in base 16 and OR in 0xff000000 to get an opaque QRgb, which matches what qRgb produced before. The half-alpha expectation of qRgb(128, 128, 255) becomes 8080ff. Size is written as "WxH" and split on 'x'. The dpi check compares the x and y resolution together as one QSize, so a failure shows both values at once. QTEST cannot be used any more, because it would compare ints against QString columns, so those checks become QCOMPARE against number(...).

There are edge cases. The old defaults are gone, so every row in the text file has to spell out tol 4 and size 40x30, and the ico row keeps 32x32. A row with too few fields would leave columns unset, and QTest fails loudly on that rather than silently. A malformed value is a different matter: toInt returns 0 on bad input, which could surface as a confusing mismatch. A short size string would index past the end of the split list. The loader or the file format should keep rows well formed, and comment or blank lines probably need handling in dataTable. Tags go through qPrintable into newRow, which copies them, so that is fine.

Separately, the jpegQuality spot checks (2 gives 98, 255 gives 1, 0 gives 98) sit at the end of an unrelated re-encoding loop. I am taking them out of there. They probably belong in a table-driven test of their own, and I need to confirm that wherever they go, these three cases are still covered.

The resulting test should pin down the same facts as before: for each of the 34 fixtures, the format code, bits, both resolutions, dimensions, disk and memory size, and the two sampled colours within tolerance. One sanity check is to break a single value in the text file and confirm the matching row fails with a readable comparison.